The image viewer's previews take their function, session, data provider and preferences from the process-wide application, not from the window that shows them. Tests and benchmarks have to swap that global in and out around every viewer. Each viewer should instead use the application of the window it belongs to. A viewer with no application should show nothing rather than quietly falling back to the global.

The tests and the preview-latency benchmark save TheApplication, point it at their CMemoryApplication, and restore it afterwards. That tells me the viewer's preview code probably reads the global. CImageVLView has its own private Application() helper that prefers window_->GetApplication() and falls back to TheApplication. So the same question, which application owns this view, is answered in two places, and the fallback hides a missing window. I want the base CImageViewer to hold a plain CApplication pointer, null by default, with a setter and a getter. The preview paths in the implementation then need a look so they read that pointer and produce nothing when it is null.

CImageVLView::SetFilterWindow hands the window's application to the viewer when there is one, and its private Application() goes away. The header only forward-declares CApplication. Every place that shows a viewer must set the application before SetImages: the viewer tests, the zoom-bar tests and the benchmark, none of which swap the global any more. Other places that create a viewer still need checking. A test should pin down that a viewer given its application through SetApplication produces the same tiles and zoom behaviour without the global set.